The Found page's copier builds its own default network and SMB share services when none are set. Other places in the window probably need the same defaults. One shared way to fill in missing services is wanted, so they cannot drift apart and tests that inject their own services keep working.

Right now the lambda passed to FileCopier in BuildFoundPage checks m_network and m_shares itself. It creates a SystemHostNetwork when m_network is null and an SmbShareAccess when m_shares is null, then calls ApplySmbLogin and returns CopyServices built from those services and an FtpLogin from the settings. That is the only reason this file includes the platform headers. Any other feature of the window that needs the network or shares would have to repeat the same null checks. I am going to move them into one member, EnsureServices, and call it here. The lazy creation has to stay inside the lambda, not move to construction. The comment notes that tests set their own services after the window is made, so the defaults must only fill gaps when a copy starts. With the headers no longer needed here, I can drop them.

EnsureServices needs to be declared in mainwindow.h. It should keep the same create-only-if-null behavior. Its other callers still need a look. A test should show that services injected after construction are still used by a copy, and that the defaults appear when nothing is injected. I am also renaming one data row in the double-click test, because the view-changed path is no longer "not built yet".